The save tests use byte helpers named save_get32 and save_put32 to read and patch 32-bit fields in a slot's raw bytes. Those names look like part of the save code, not test scaffolding. That is confusing, and it risks a clash with real save functions. Both the referee save tests and the career save tests use them. The helpers should carry names that mark them plainly as test-only, used the same way in both suites. Every existing expectation about header fields, checksums and refused files must still hold byte for byte.

Right now the referee save tests reach into a slot's bytes through save_get32 and save_put32. They take the vector, an offset and, for the put, a value. The reseal helper writes a fresh checksum at offset 8. That checksum is the FNV-1a of the 3200-byte record at 96 XORed with the FNV-1a of everything from 3296 on. The two-club-world test reads the valid flag at 0x0C, the home points at 0x20, the 75 at 0x2C, a confederation's points inside the record, and the stored checksum. The refusal table uses the put to forge a version 6 and many out-of-range record fields before resealing. The summary-byte test and the header-listing test use the put as well. The career save tests lean on the same pair in the same way. Their reseal hashes three regions, and their refusal cases set a version 8 and a club count of 3.

The trouble is only the names. A save_ prefix reads as the save module's own API, so a reader can't tell at a glance that these are test conveniences. If the save code has or gains helpers with the same names, the two would probably collide or, worse, quietly resolve to the wrong one. I want a prefix that says "test helper" and is shared by both suites. That way the helper lives in one place and means one thing.

I could wrap each test file's helpers in an anonymous namespace, or keep local static copies per file. Both leave two spellings of the same idea, and neither makes a call site self-explaining. A plain rename to test_get32 and test_put32 keeps every call the same shape. Only the prefix changes, so the offsets and values stay exactly as they are and the review is mechanical. The definition itself has to be renamed wherever it lives. That is probably a shared test header, and I still need to confirm that nothing else there, or in other test files, calls the old names.

The behaviour must not move. The magic bytes '7','R','V','Z' followed by 7,0,0,0 show the version stored little-endian at offset 4, and the helpers have to keep that byte order. The "board club negative" case writes 0xFFFFFFFF, so the put must take an unsigned 32-bit value without truncating or sign-mangling it. The get must return something that compares cleanly against unsigned literals like 1u, 100u and 211u. It also has to equal the XOR of the zv_save_fnv1a results. None of that changes if the signatures stay the same.

Alongside this file, the career save tests get the same rename in their reseal, in the header checks at 0x0C through 0x2C, in the REC offset checks including the 0xDEADBEEF sentinel, and in the field lambda behind the refusal table. Nearby work moves the typed-name entry from the career creation screen into the gamepad input code. That is separate, and I leave it alone here.

No new test is needed, because the existing ones are the specification. Both suites should build with no remaining reference to the old names. Every expectation should pass unchanged: the 3456-byte file size, the header and record fields, the checksum formula, and every refusal leaving the world untouched. If the get or put had changed byte order or width, the checksum comparisons and the forged version cases would be the first to fail.